The test for a modal box that a button click opens is fragile and only checks the point indirectly. It waits for the box's window to be exposed and pushes a synthetic click on OK through the platform window, with a 100 ms reject as a fallback. Then it compares the dialog result and the recorded button events. When exposure or delivery misbehaves, the failure says nothing useful. The test should state the rule directly: once the click opens a modal box, the button no longer holds the mouse, because it will never see the release.

Today the Click handler sets a once-only flag with std::exchange, builds a QMessageBox and queues a zero timer. That timer calls QTest::qWaitForWindowExposed, clicks the OK button's centre through box.windowHandle(), and queues QMessageBox::reject after 100 ms in case the click goes nowhere. The test then expects the result to be QMessageBox::Ok and the events to read "MouseIn MouseDown Click MouseUp". This depends on window exposure and real delivery, and runs a nested wait inside the modal loop. If exposure fails, the click is silently skipped, and the only symptom is a result mismatch. What I want to pin down is narrower: while the modal box runs, QWidget::mouseGrabber() must be null, not the button that opened it nor any other widget.

So I sample the grabber from inside the box's own loop instead of simulating a user. A zero timer on the box reads QWidget::mouseGrabber() and then calls accept, so exec returns at once. I keep the reading in a std::optional<QWidget*> and expect it to equal an optional holding nullptr. That way "the timer never ran" and "something still grabs" both fail, and neither looks like success. Because the box closes itself with no click, the once-only guard, the dialog result and the QAbstractButton include are no longer needed, and <optional> is.

The precondition stays as it is. After pointAt, the entered button must hold the capture, so the test really exercises a box opened while a grab is in place. The opening click still goes through the window handle. The test no longer asserts the event sequence, so it stays focused on the release of the grab.